Saving the desktop keeps a histogram window's laps and channels but drops its configuration. Restored histograms lose their range, bar count, condition channel, differential mode and the four condition tests. A reopened desktop should bring each histogram back exactly as it was configured.

Today the histogram document only inherits the common chart document's DesktopRecord, so its record has the kind and the laps but none of the histogram configuration. The desktop record lives in the model module, which the histogram module builds on. That means the model cannot read SHistogramConfig itself. It needs its own plain copy of the fields, and the histogram document has to override DesktopRecord to fill that copy. The override calls the base record first, so the kind and laps stay the common code's job. It then copies bottom, top, bars, conditioned, conditionChannel, differential and the greater, less, equal and notEqual tests, each turned into an on flag plus a value. The copy is direct, with no normalisation, so a bar count outside the offered set comes back as it was.

On the file side the configuration goes ahead of the laps, and only for histograms. Flags are read strictly as 0 or 1 so that whatever decodes also encodes the same way. The test should set every field through SetConfig, including an odd bar count and mixed test flags. It should call DesktopRecord through the base class and check the round trip through Encode and Decode. A freshly loaded document should report the range it takes from its first lap channel.